The reader's fast paths for plain decimal values have drifted apart. The SSE2 and SSSE3 line loops each carry their own copy of the value-shape test, and the decimal path rounds with its own margin and its own upper limit instead of the quick-count rule. Values near a half count or near the top of the range could then get different counts, or a no-data count, depending on which path read them. With an AVX2 loop now present too, every path should share one shape rule and one rounding rule, so a file reads identically on any processor or tuning.

Three places decide whether a value can be counted without the two divisions. The decimal path's count_of adds a half to the absolute product, truncates it, and accepts the result when the fraction lies between 2^-14 and 1 - 2^-14 and the shifted value is below 2147483647. count_quickly adds 1.5 * 2^52 to round, and accepts when the product lies within 0.5 - kQuickMargin of that whole number and within kQuickLimit, which is PHASE_NO_DATA - 0.5. The SSE2 vector overload of count_quickly has a third, copied version of that second test. The two margins agree. The limits do not: the decimal path's limit is probably looser, so it could return a count the other paths refuse, possibly PHASE_NO_DATA itself, which the comment reserves for the long way.

The fix I want is one rounding routine, round_quickly, which takes a product and applies the kRound test with kQuickLimit. Both count_quickly overloads call it. count_of(Decimal) becomes a call to count_quickly with the signed digits, and it falls back to count_of(value.value()) when that returns false. I could keep the half-and-truncate form and only tighten its limit, but that would still leave two rules to keep in step. The digits fit within 2^53, so converting them to double through int64 is exact, and the multiplication is the same one the decimal path already does. I need to rewrite the comment on count_of so it no longer describes adding a half.

The shape test has the same problem. The SSE2 usual_count takes the span before the first LF and requires everything in it to be a digit, the point or a leading minus. The SSSE3 count measures the length up to the first byte that is none of those, capped at 15, and then requires the LF at that byte. I'll move the SSSE3 form into a shared value_shape that returns the cleared digit bytes, the LF mask, length, point, sign and a usual flag, and have both loops read it. The two forms should accept the same texts. When there is no LF in the 16 bytes, the old form fails because the span covers bits the masks cannot set. The new form fails because no LF bit lies at the length. When the first 15 bytes are all digits, the length is 15 and the LF must be the last byte. The LF found by countr_zero is the one at the length, because every earlier byte is a digit, point or minus, so nl and the fold_digits end stay where they were.

Since there are now more loop forms than the SSSE3 one, I'm renaming VEXA_SSSE3_KERNEL to VEXA_X86_LOOP_FORMS and updating its comment and both places that test it, in Ssse3Value and usual_lines_for. The comment in scan_plain_lines that talks about registers no longer fits that spot. It should instead say which lines reach it: the expected point with a CR LF line end, a value that needs the divisions, or any other plain line.

Edge cases to keep in mind: values exactly at or a hair past a half count must still take the divisions. Negative values carry their sign in digits, so rounding is symmetric about zero. A product that is NaN still fails, because the comparison with kQuickLimit is false. Magnitudes at kQuickLimit or above go the long way.

A test should read the same file under each allowed vector setting and through the decimal path, and check that the counts are identical. The values should sit just inside and just outside the 2^-14 margin around a half count and near PHASE_NO_DATA. The file should also include a 15-character value followed by its LF, a text with no LF in its 16 bytes, two points, and a lone minus.